The code that spawns a child process repeats the same posix_spawn boilerplate in the test helper and in the browser launcher. Each site sets up an empty signal mask, resets all signals to their defaults, and pairs every init with a manual destroy. That is easy to get wrong when a new spawn site appears or an early return skips cleanup. Both spawn sites should share one setup with automatic cleanup, and children should behave exactly as before.

Right now the ChildProcess constructor builds a posix_spawn_file_actions_t with a dup2 of the pipe's write end onto stderr. It also builds a posix_spawnattr_t by hand: it empties one sigset and fills another, sets the mask and the default set, and sets the POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF flags. After posix_spawn it destroys both objects. The browser launcher repeats the same attribute setup and adds a closefrom_np from STDERR_FILENO + 1. I'm moving this into small RAII wrappers in a new platform spawn_setup header and source. SpawnAttributes does the signal setup in its constructor and takes optional extra flags. SpawnFileActions inits and destroys, and close_the_rest covers the closefrom case. Each wrapper exposes get() so the posix_spawn calls don't change shape.

Here I only need the file actions wrapper plus a direct posix_spawn_file_actions_adddup2 on files.get(), because the dup2 is specific to this site. The attributes can be const with no extra flags. Behaviour has to stay the same. The child still inherits the CLOEXEC pipe only through the dup2. pid_ is still set to -1 when the spawn fails. fds[1] is still closed afterwards. The existing tests that read a child's stderr through ChildProcess should keep passing, and they are what confirms the stderr capture survives the move.